Display modes 0-2, the large-character pole display modes, have a set-up but nothing after it: nothing follows the pole file. After set-up they should open the pole file and redraw the large characters on each new counter, with the totals when the register asks for them, until ESC. Failures should be reported the way the list modes report them.

The scrolling list mode already has a follow loop. Each pass waits up to 20 ms for a key and breaks on ESC. It polls the pole lines for a new counter, then reads the totals record and, when it changed, shows it and clears the show-totals byte. I want modes 0-2 to behave the same way, so I move the per-pass key wait into a shared PassEndsTheMode and the totals step into ShowTotalsWhenAsked. The list mode then calls those helpers instead of its private constant and escape string. The large-character loop does not use ShowTotalsWhenAsked. It calls PollPoleLines with the totals flag set to true and draws lines and totals in one redraw through a LargeCharacterScreen interface. It clears the show-totals byte only when totals.ShowTotals equals kShowTotalsOn.

There are three edge cases. A failed poll must go to PoleFileFailed with read.error, and a failed clear must go to it with con::last_error(). A NoChange pass must skip the redraw. Only the normal ESC exit closes the files here; on failure PoleFileFailed is documented to close them. A test with a fake screen should check these points:
- one redraw happens per new counter and none when nothing changes;
- the byte is cleared only when totals are requested;
- ESC ends the loop.